Restoring a backup over the documents it was taken from rewrites every document file, even when the file on disk already holds exactly the bytes its name gives. A household can have hundreds of thousands of documents, so the restore spends its time rewriting and flushing files that were already right. A restore should leave matching documents untouched, put damaged ones right, remove documents added since the backup, and leave no half-written copies behind. An archive whose document member does not hold the bytes its name gives should be refused, so it cannot replace a good copy.

Today unpack writes each member through a QSaveFile, and its commit flushes that file to the disk before the member counts as unpacked. Every member goes into the restore's temporary folder, documents included, and the whole set then replaces the current files. So a restore over an intact documents folder writes every document again and waits on the disk once per file. With hundreds of thousands of documents that is most of the restore's cost, and almost none of the work changes anything.

Documents are named by the hash of their bytes, and the refusal I want to add uses a SHA-256 hex name. That means a file already in the documents folder under a member's name is right exactly when its bytes hash to that name. I don't want to trust size alone: a damaged file can keep its size and hold other bytes, and the test must cover that case. So documents get their own path, which I'll call unpackDocument. It keeps a current file that matches, and otherwise writes a copy under kTemporaryPrefix inside the documents folder and moves it into place. kTemporaryPrefix has to move out of the store's anonymous namespace into the header so the restore can use it, and opening a store already removes what a crash leaves under that prefix. Files the restore creates where none existed go into m_created, behind a mutex, because unpacking probably runs on several threads. If the restore fails they can be removed again, and replaced files need the matching treatment. The other files keep going into the temporary folder, written with a plain QFile opened NewOnly, and unpackAll flushes them all in one wait instead of once per file.

Trusting names has a consequence. A member named by a hash its bytes do not give would be taken for the document of that hash and put in place of a good copy. So while unpacking I hash the member's bytes and refuse the archive when they don't match, with a message saying it "does not hold the bytes its name gives". Documents added since the backup must still go, and nothing with the temporary prefix may remain in the documents folder afterwards.

The benchmark needs a sync after copying the current files. Otherwise the restore's flush would also wait for the copy's pending writes, which a user's files would already be past.

The new test adds two documents and takes a backup. It then adds a third, overwrites one with same-size different bytes, and restores. It checks that the document list equals the backed-up one, that the later file is gone, and that the kept file's inode and mtime nanoseconds are unchanged, which proves it was never rewritten. It also checks that no temporary-prefixed files remain. A refusal row builds a raw archive whose document member is named by the hash of "good" but holds "evil".